The report folder accepts a file as its own by checking the path as text. A symbolic link placed inside the reports folder can therefore lead to a file outside it, and that file would be read or removed as a report. The same holds for a folder link inside the reports folder. Only files that really live in the reports folder or below it should count as reports, judged by where a link actually leads.

ReportFolder::UTIsAReportFile checks whether the file's absolute path starts with the folder's absolute path plus a slash. It does not resolve links. A link named like a report inside the folder, or a path that passes through a linked subfolder, passes the check even though the data lives elsewhere. This file already has a file-local Inside helper that compares the canonical folder with the canonical parent of the path. I want ReportFolder to use that same comparison, so I am moving Inside out of the anonymous scope. It becomes a static FileHandler::Inside, declared in the header, with a comment explaining that callers pass an item's canonical path when a link should count by its target. In ReportFolder, passing info.canonicalFilePath() follows a link to its end. For a missing or empty file the canonical path is empty. The empty-path case is not obvious, because QFileInfo of an empty path's absolutePath might still resolve to the current directory. So I am adding an explicit path.isEmpty() guard that returns false. The other uses of the helper in this file should behave as before, apart from that extra guard.

The ReportFolder test should cover two links inside the folder: one to a file outside, and one to an outside folder holding a report-named file. It should check that neither is read nor removed, and that the target through the folder link still exists afterwards. The existing cases should keep their behaviour: the outside file, the text file, a missing file and the empty string.